The two-stage convolver keeps two tail-block-sized buffers for the first tail stage (tail0). One holds the output being computed during the current tail block, the other holds the output being heard now, and the two are swapped at each tail-block boundary. That doubles tail0's memory and adds a swap step to every chunk. I want tail0 to use a single output buffer. The convolver's output must stay exactly the same for every impulse length and chunk size, and clearing or resetting must still leave no stale tail0 output behind.

Today `allocateTailBuffers` sizes both `tail0Output` and `tail0Precomputed` to `tailBlockSize` whenever the response is longer than one tail block. `runHead` adds `tail0Precomputed` at `precomputedPosition` into the output. `finishChunk` swaps the two buffers once `tailInputFill` reaches `tailBlockSize`. The size of `tail0Precomputed` also decides whether tail0 exists, both for allocating `tailInput` and in `runHead`'s return value.

The second buffer isn't needed. `runHead` returns true only when `tailInputFill % headBlockSize == 0`, that is, when a head block is complete. By then the span of tail0's output at that head block's position has already been added to the output, because `precomputedPosition` advances in step with `tailInputFill`. That span is free, so it can take the tail0 result for the same position one tail block later. A single `tail0Output` then works as a ring that is one tail block ahead: each head block's slice is heard and then refilled. I prefer this to keeping the swap and trimming elsewhere, because the swap's only purpose was to keep the computed and heard halves apart, and the timing already does that. I still need to check that the tail0 processing code writes its block result into exactly the slice just heard, and not into a separately tracked region. It should land on the head-block slice ending at `tailInputFill`, and it must overwrite that slice rather than accumulate into it.

Several other places change with it. `runHead` reads from `tail0Output`. The existence checks in `runHead` and `allocateTailBuffers` switch to `tail0Output.size`. The swap in `finishChunk` goes away. `clearHistory` and `reset` stop touching the removed member. The header comment describes the buffer as one tail block ahead, and `runHead`'s comment notes that the slice has been heard by the time tail0 is due. One edge case needs care: chunks that end mid head block. The slice must not be overwritten until the whole head block has been played, and the modulo check should guarantee that, provided `chunkLength` keeps chunks from straddling a head-block boundary. That is worth confirming.

A test should compare the output against direct convolution for several impulse lengths. It should cover lengths just over one tail block, between one and two tail blocks, and beyond two. It should use chunk sizes that do and don't align with the head block. It should also check that output after `clearHistory` and after `reset` matches a freshly built convolver.